The failing-commit replay test has long lines that break the project's line-length style: the child table SQL and the loop that seeds child rows. Rewrap them to match the rest of the code without changing what the test sets up or checks.

The test sets up its fixture the same way each time. It creates a parent table with one row, then a child table whose pid references parent(id) as deferrable initially deferred. It then seeds odd ids from 1 up to the 1500 bound, each with pid 1 and name 'old'. Two of these statements run past the line width. One is the create statement split into two adjacent literals, and the other is the one-line for loop. The surrounding code in the run executor is being rewrapped the same way, for instance the "Total Records Matching No Row" output.

The only risk is the SQL text. I split the adjacent literals after "deferrable " and keep the trailing space inside the first literal, so the joined statement stays byte-for-byte the same. For the loop, I move the body to its own indented line rather than adding braces or changing the bounds. The test's meaning stays the same: unmatched rows from a failed commit must be counted once when replayed. No assertion changes.